The constructor of the "Device SNMP Configure" dialog is one long block. It builds the scroll area and grid, creates the address, port and version controls and the SNMPv3 fields, wires the buttons, lays out every row, chains the tab order and finally disables the v3 fields. That makes it hard to read and hard to change one part without scrolling through all the others. I want the constructor to read as a short list of steps, with each step on its own. The dialog must look and behave exactly as it does now.

Right now the constructor of TfrmConfigSNMP sets the title and the fixed 482×203 size. It then creates a frameless, resizable QScrollArea with an inner widget `box` and a QGridLayout on it. Two helper lambdas follow, `label` and `combo`, plus an `edit` lambda. Next come lblIP (from `started.address`), edtPort preset to "161" and sized to six digits, and the three-column rgpSNMPVersion radio group with its click handler and tightened side margins. After those come the security combos and edits, edtCommunity preset to "wrcomm1", and the OK and Exit buttons. The rows are then added to the grid, the tab order is chained from btnOk through edtCommunity, and SetV3Enabled(false) runs last. Nothing is wrong with what it does. It is simply one function doing six jobs, and other dialogs in the project are being broken into named steps the same way.

The split follows the seams that are already there. A builder for the scroll area returns the grid. Then come a step for the connection fields, one for the security fields and one for the buttons. A step places the rows and a last one chains the tab order. The constructor keeps the title, the size and the final SetV3Enabled(false), so the dialog still starts with the v3 fields disabled. I considered keeping `box` as a member, but the grid's parentWidget() already gives it back, because the grid was constructed on `box`. Passing it as an argument keeps the class state unchanged. The steps become private member functions declared in the header, which needs a forward declaration of QGridLayout. QWidget is already usable there, so the step signatures can take it.

The lambdas move to where they are used. `combo` and `edit` belong only to the security fields, so they live in that step, along with the existing comment about keeping the drop-downs narrow so the right-hand column fits the fixed client area. `label` is only used when building the rows, so it moves into the row-placement step. It captures `box` by value, which is still fine there.

One detail needs care. The connection step no longer sees the constructor parameter `started`, so it reads `m_started.address` instead. That is only correct if m_started is set before the body runs, which it probably is through the initializer list, but I should confirm it. If it were assigned later in the body, lblIP would show an empty address. Creation order also matters a little. Widgets are still created in the same sequence: connection fields, then security fields, then buttons. The OK and Exit signal connections are unchanged. The tab chain is also unchanged, and it runs after all its widgets exist, as it must.

Nothing outside this class should need to change. The public members such as btnOk and btnExit keep their names and are still assigned inside the constructor, before anything outside could reach them.

A test should pin down that the refactor changed nothing visible. It should check that the window title is "Device SNMP Configure" and the fixed size is 482×203. It should check that the port edit reads "161", the community edit reads "wrcomm1", and the version group starts at index 0. It should check that the IP label shows the started session's address and that the v3 fields start disabled. Finally, it should walk focus forward from btnOk and confirm it reaches btnExit, then edtPort, then rgpSNMPVersion, and so on to edtCommunity.